The quick question picker (the Tfrmqquery dialog) reads every matching question into its grid before it shows anything. With a bank that can hold 100,000 questions, a broad or empty title search makes the picker slow to open and to refresh, and it builds a table row for each match even though the user looks at only a few. The picker should show the first matches at once and bring in more only as the user scrolls down. Nothing should be skipped or repeated, and double-clicking or pressing OK should still pick the highlighted question.

Right now runQuery calls QuestionQuery::pick with the title text and the extra condition. It puts the whole result into m_rows, sets the row count to match and creates one QTableWidgetItem per row. The cost grows with the size of the bank. The bank browser's model is moving to a paged QuestionQuery that uses keyset paging on (lrsj, gid) and has fetch() and atEnd(). It looks like the old static helpers are going away, so the picker needs to use the paged query too. The plan is to get one from QuestionQuery::picker and keep it as an optional member.

The browser gets canFetchMore/fetchMore for free because it is a model/view pair. This grid is a QTableWidget, and there is no hook like that for it. Changing the picker to a custom model would be a bigger change than it needs. Instead I connect the vertical scrollbar's valueChanged and rangeChanged signals to one check: if a query is open, it is not at its end, and the bar sits at its maximum, append one page. rangeChanged matters because it covers a grid that does not fill its window yet. In that case the maximum is 0, so the bar is already at its end, and adding a page changes the range again. The loop keeps going until the rows overflow the window or the query runs out. An empty page simply returns.

Order is important in runQuery. I run the new query and read the first page before I clear anything. That way a database error leaves the old list as it is. Then I reset m_query before clearing the grid, because clearing fires rangeChanged and an old query must not add a page in the middle of the refill. After filling the grid I install the new query and run the check once myself. The scroll-triggered fetches come from signal handlers, so they go through guarded, which turns an error into a message instead of letting it escape into the event loop.

A test should check a few things. A result smaller than a page shows all its rows and then stops. A short result on a tall window keeps loading until the grid can scroll. Scrolling to the bottom adds exactly the next page, with no duplicates or gaps. Running a new search while a query is half read shows only the new rows. current() still returns the right gid and title for rows that arrived in later pages.